Every placeholder the reader makes is a new heap string of one repeated character, and its length grows with the count, so a file with many placeholder entries costs quadratic memory and time. Placeholders should cost almost nothing to make and hold, and should still compare and sort as before.

Today MakePlaceholder throws Err::Overflow once main.PlaceholderCount has reached the int16_t maximum, otherwise bumps the count, and returns a std::string of PlaceholderCount copies of the character. The nth placeholder is n bytes long and freshly allocated, so the total grows with the square of the count. Row storage is moving to CompactText, and CompactText::Lasting can hold a view into storage that outlives it. So I can keep one static run of '$' and one of '?', each as long as the int16_t maximum, and return a prefix of the right length. Both are function-local statics, so they are built on first use.

The overflow check must stay first, so no prefix ever runs past the run. Any character that is not '$' gets the '?' run, which probably matches what callers pass, but that still needs a check. All placeholders of one kind now start at the same address. CompareNoCase gains a fast path for that: views with the same data pointer are ordered by length alone. Tests should pin the lengths and characters returned, the overflow at the limit, and the sort order of names that share a start.